TConnection::Open can stop waiting as soon as the worker's port object exists, even though the link may not be open yet and no error has been recorded. Open should wait until the open attempt has actually finished, either with the link open or with its failure recorded. Otherwise callers act on a half-settled state.

Today Open polls FWorker->FComm with acquire loads. It sleeps 10 ms between polls until the port pointer is non-null, the wait limit is hit, or the wait is interrupted. The old comment assumes the worker creates the port only after the open has been tried. But Tarm_SER::OpenLink publishes FComm deliberately before the link's state, so that a reader who sees the link open also finds the port. A reader who sees the port can therefore still see FLinkOpen not yet set and no FLinkError. Waiting on FComm is the wrong signal.

I'll wait instead until FLinkOpen equals 1 or FLinkError is non-zero, keeping the wait limit and the interrupt check. This only works if an error code can never be 0. In the worker, a zero ErrorCode has to be stored as -1, otherwise a failed open would look like "still trying" until the timeout. A test should cover a failure whose ErrorCode is 0 and check that Open returns promptly. It should also check that Open does not return while the port is set but the state is not.